The main window has no e-mail commands. Its collection features cover portfolios, favorites, batch processing and dropped files, but the e-mail actions do nothing because nothing handles them. The window should answer those commands the same way it answers the portfolio and batch commands.

InstallCollections wires up the collection side of the main frame. It installs the favorites pane, sets CPortfolioCommands as the router target for CO_PORTFOLIOS, and calls InstallBatchCommands. After that it enables drops, installs the drop filter and touches the program hooks. The e-mail commands live in their own unit, collections/mailcommands.h, so this function only needs to include that header and call its installer next to the batch installer. Each feature keeps its own target and hooks. The header comment for InstallCollections should now mention e-mail commands as well.

I put the call after InstallBatchCommands and before the drop setup, so the command targets are grouped together. The batch commands now chain a closeToolDialogs hook that wraps the previous one. If the mail commands also chain onto that hook, the install order decides which hook runs first, and that needs a look. A test should check that with the collections installed, the frame routes each e-mail command ID to a handler and that the portfolio and batch commands still work as before.